The CUDA backend's public names still carry a "Cuda" prefix and live in the top-level morvex namespace. Examples are `CudaExecutionPlan`, `CudaBackend` and the free `compile_in_context`. The backend header has moved these into a namespace of their own, with plain names, so this launch-overhead benchmark no longer builds against it. It should compile and behave exactly as before, reaching the backend by its new names. Whatever tidying is done along the way should not change what the benchmark prints.

This benchmark builds chains of nodes. Its `agrees` helper compiles a chain through the backend with an emulated binding, resets the counters and counts kernel launches. `main` compiles again with a stubbed binding, times execution per node, and prints min and median along with the ratio to the 100-node median. Both compile sites spell the result type `CudaExecutionPlan<float>` and the backend `CudaBackend{0, binding}` or `CudaBackend{0, stubbed}`, and they call an unqualified `compile_in_context<float>`. The backend now lives in `morvex::cuda::backend`, where those types are called `ExecutionPlan` and `Backend`. The old spellings therefore no longer resolve.

I'll qualify each use explicitly with `cuda::backend::` rather than adding a using-declaration or namespace alias. The compile-time benchmark that is changing alongside this one does the same. Explicit qualification also keeps it visible which layer each call reaches. The file is probably already inside or using `morvex`, so `cuda::backend::` should resolve from here. `execute(*compiled, in)` stays unqualified. Argument-dependent lookup on `ExecutionPlan` should find it in the new namespace, but that still needs a check at build time. The qualified lines get long, so I'll let them wrap where the formatter wants.

While touching the timing block, I'll rename the single-letter `t` holding `protocol::Timing` to `measured`. This is cosmetic only. The format string, the arguments (min, median, median / 2.0) and the 100-node ratio stay identical. There is no new behaviour to test. The check is that the benchmark builds, `agrees` still passes against the CPU evaluator, and the launch counts and printed columns match what they were before the rename.